Several lines in the logind power-control code run past the column limit the rest of the codebase now follows, chiefly the D-Bus method-call constructions in `can` and in the log-off branch of `perform`. This makes the file harder to read side by side and keeps it out of step with the formatter config used elsewhere. The wanted outcome is for the file to be rewrapped to the project's formatting style with no change in behaviour. The D-Bus calls, their arguments and the error handling all stay exactly as they are.

Right now `LogindPowerControl::can` builds its `Can…` method call inline inside the `callAndWait` argument list, and the line is too long. In `perform`, the LogOff path builds a `TerminateSession` call when `XDG_SESSION_ID` is set. Otherwise it falls back to `GetSessionByPID` with the application PID, then calls `Terminate` on the `org.freedesktop.login1.Session` object at the returned path. Those calls are wrapped by hand in an older style, with arguments aligned under the opening parenthesis and some lines still over the limit.

This is a formatting pass, applied the same way to the other files being reformatted: the test fake, the system environment, the volume source and the shortcut code. I reflow each long statement the way the formatter would. If the call fits after a break following the `=`, I break there and indent the whole call. Otherwise I open the parenthesis and indent the arguments one level, packing them onto as few lines as fit. For the `callAndWait` call, `connection` goes on its own line and the message construction goes on the next. I don't pull the method calls out into named locals, because that would change structure, not just layout, and make the pass harder to review.

Nothing semantic may shift. Argument order, the `kService`/`kPath`/`kManager` constants, the `QDBusObjectPath` extraction and the reply checks must be identical afterwards. Existing tests for the power control should pass unchanged, and no new test is needed. A quick diff of the token stream, or a build plus the current test run, is the right check.